The rounding reference that opens in the notepad window is titled just "Блокнот", which says nothing about what it contains. It should carry a title naming its content, "Справочная информация". Its two switch descriptions also misspell "начислять" as "начилять". Users reading reference text deserve correct spelling and a window title that tells them what they are looking at.

Today the rounding-reference text opens in notepad windows whose title is the generic "Блокнот". The test pins that title, and it also pins the misspelled "начилять" at the start of lines 32 and 33, the descriptions of the "31 декабря" and "01 января" switches. The test therefore enforces a typo and an unhelpful title. The text resource probably needs the spelling fix in both places, and the code that opens this notepad probably needs to set the window title to "Справочная информация". I still need to find where the title comes from, because other notepad uses may rely on the default "Блокнот" and should keep it. That points to setting the title only for this reference, not changing the default.

For the test, I'll change the expected title and correct both startsWith prefixes. Everything else stays as it is: the line count of 34, the other checked lines, the two notepads showing the same lines, an empty status text, and the positions of the empty lines. If I keep those, a wording fix cannot silently add or drop a line. This fits with the wider move toward a proper guide window opened by F1, where windows are named for what they hold.